In the 303 pattern generator modal, tapping the PITCH or TIME mode rebuilds the modal's contents right away, inside the tap handler, while the views being tapped are still in use. The mode switch should update the modal safely, and never after the modal has been destroyed. The modal should also use the shared modal header and option controls.

Right now the mode action inside Body resets press state, sets the 303 mode on the store, and then calls refresh() on the spot. That refresh rewrites attribute buttons and other option views while a press callback from one of them may still be on the stack. I'd rather defer it. A one-shot refresh posted to the run loop lets the tap unwind first. It also folds several changes that arrive in the same turn into a single update. The mode switch also fires store observers, so I'll guard with a refreshPending_ flag to avoid queuing duplicates.

The deferred callback can't capture a raw `this` alone, because the modal might close before it runs. So I'll hold a shared_ptr<bool> alive_ and capture a weak reference to it. The callback checks it and does nothing if the modal is gone. The same pattern is going into the layer with the theme section and menu.

Alongside this, the header type becomes StepsModalHeader and the options become ModalOption, with the fill-height environment key renamed to match.

Tests should check three things. A mode tap leaves the views stable until the run loop turns. Two changes in one turn produce one refresh. Destroying the modal before the posted refresh runs is harmless.